The model classes (tracks, track groups, the show generator's track accessor and a few shared helpers) are documented as main-thread only, but nothing enforces it. A worker thread, such as the show generator or the project saver, that reaches into live model state by mistake fails silently and races with the user's edits. We want debug builds to catch any such access at the offending call, so that the threading rules in the header comments are checked rather than just trusted. Release builds should behave as they do now. The comments should say which members are checked.

Right now the show generator's header says its "main thread" operations must be called on the main thread, and Track and TrackGroup say they are main-thread only. These are promises in comments. getTrack() returns track_ with no check, and Track's and TrackGroup's inline accessors just return fields. The generator's worker is meant to work only from a ShowSnapshot of element copies. If some future code path reads the live track from the worker, it races with the user's edits and nothing reports it.

I'll use one assertion macro, BW_ASSERT_MAIN_THREAD, from a shared kit header, kit/ThreadCheck.h. It goes at the top of each main-thread member: getTrack() here, every inline accessor in Track and TrackGroup, sharedDefault, AnimatedColor::update and makeLog. I'm using a macro rather than a member check so debug builds can enforce it and release builds can compile it away. I still need to confirm that the macro really compiles to nothing outside debug, and that it knows which thread is main, probably because something records the main thread's id at startup. That means makeLog and sharedDefault must not run before that point. The static script builders stay unchecked because they are documented as callable from any thread. For getTrack() the trivial one-liner becomes a braced body, and I'll reflow the header comment so it states that the debug build checks these operations.

The worker's own code has to be audited too. If the worker currently calls getTrack() or reads a Track through a copy's back-pointer, the new check will fire, so the snapshot path needs a look. A test should call getTrack() and some Track and TrackGroup accessors from a std::thread in a debug build and expect the assertion, then call them on the main thread and expect no assertion. It should also run a full generator pass and confirm that the worker trips no check.